When a window is unloaded, its object is destroyed, and the next load rebuilds it from its factory. Some windows should keep their object between loads, which is cheaper than rebuilding, but every control value and window property they had must go back to its built state. Reloading such a window must then behave exactly as loading a freshly built one does.

Today every load of a window runs its factory, so a fresh Form and fresh Controls hold the designed values, and unload throws them away. To keep a window's object across loads, its values must be put back when it unloads. A Control has a whole set of properties that scripts can change: caption, visibility, enabled, colours, tooltip, picture, geometry, list items and index, text, value and timer interval. I take a snapshot of these into a private Design struct held by unique_ptr. I declare the destructor in the header and define it here with = default, because Design is incomplete in the header. rememberDesign takes the snapshot and clears touched_. restoreDesign copies the snapshot back and clears touched_. If no snapshot was ever taken, it only clears the flag.

Restoring every control on every unload would cost time in proportion to the size of the table. Every setter already goes through notify, so on the first change since the last remember or restore I mark the control touched and tell the form once through Form::touched. The form then restores only those controls. The Form side, and Windows parking the kept form in resting_, need changes to match. A test should change several properties on a kept window, unload and reload it, and check that each value equals its built value and that each control is reported to the form only once.